Images in HTML text fields currently sit inline on their line: each one widens the line by its width plus side spacing and makes it as tall as the image. The player does not do this. It floats an image to the left or right edge, and the lines beside it become shorter, including lines in the paragraphs that follow. The `align` attribute (left or right) should be honoured and should survive writing the text back out. Separately, double-clicking in an editable field should select the word under the pointer, the way users expect from any text box.

Today the layout treats an image's object-replacement character as a wide glyph. Its advance is `width + 2 * hspace`, and the line's ascent and descent grow to hold the image, so the baseline sits `height + vspace` below the line top. The existing test pins exactly that: a 320-twip gap and a baseline 1050 twips below the line top for one image. That is the behaviour I need to replace. Fields using `<img>` then look nothing like the player, where the image stands at an edge and text wraps beside it.

My plan is to give the image character no advance at all and record a float for each image. A float holds its side, its width including hspace on both sides, and its top and bottom including vspace. Each new line asks which floats overlap its top and narrows its left and right edges by their widths. Floats on the same side add up, so they stand next to each other. The float list lives outside the paragraph loop, so a float keeps shortening lines in later paragraphs until its bottom is passed. The overlap test gives half a twip of slack above a float's top and excludes a line that starts exactly at its bottom. I could keep the inline box and only move it, but then line heights would still stretch, and wrapping could never flow around the image.

Line height can no longer come from the image, so I need a helper that measures a line's ascent and descent from its glyphs' runs. An empty line falls back to the run of its first item, or to the last run when it has no item of its own, or to its paragraph's format when there are no runs. Laid-out images also need positions of their own, apart from the glyphs, so the renderer can place them. Text height must cover a float that reaches below the last line. On the HTML side, `align` has to be parsed case-insensitively (for example `align=RIGHT`) and written back out, with left as the default. Image equality must include the alignment so the round-trip test catches a missing attribute.

The layout test should pin concrete geometry. Lines are 1000 twips wide from x 40 and 400 high from y 40. An image of 280 × 700 with hspace 10 and vspace 50 makes a 300 × 800 box, which covers two lines. With 27 characters after a left float, the lines hold 8, 7, 10 and 3 glyphs. The first line's 8 includes the zero-width image character. The first two lines start at 340 and the next two at 40. A right float leaves every left edge at 40 and puts the image at x 750. In both cases the image's y is 90. A third case puts a paragraph break after "ab" and checks that "cd" still starts at 340. Text height should be the larger of 800 and the total line height.

For double-click I want a pure function that takes the text and a position and returns a selection. It selects the run of word characters (letters, digits, underscore) that the position touches. At a word's end it picks the word before. Inside a run of spaces it selects the spaces. A lone punctuation mark selects just itself, and a line end bounds a word. The edge cases to pin are: between two line breaks the selection is the single break character at that position, empty text gives an empty selection, and a position past the end clamps to the last word. Non-ASCII letters such as "ü" must count as word characters.

These tests need `TextSelection` to compare for equality and a `toUtf8` that accepts a string view. Rendering selection highlights is a separate piece with its own tests.